The train-list export source defines its language-text constants for the trains heading, the two column header lines and the info line under short, generic names such as TXT_TRAINS and TXT_INFO, at file scope. Several other source files define their own TXT_* and similar constants and helpers with the same kind of short names, so these names can clash when those sources end up sharing one scope. I want this file's text identifiers to have names that cannot collide with any other file's. The export output and the text ids it uses must not change.

In this file an unscoped enum with underlying type TextId, at file scope, defines TXT_TRAINS as 19280, TXT_HEAD1 as 19281, TXT_HEAD2 as 19282 and TXT_INFO as 19284. Zug_ExportTrainList passes the first three to Lng_GetText when it writes the count line and the two header lines. Zug_ExportTrain uses TXT_INFO before a train's text, but only when withInfo is set and the train has text of length at least 2. An unscoped enum puts its names into the surrounding scope, so a bare TXT_INFO clashes with any other TXT_INFO that lands in the same scope. The other files use the same generic pattern with TXT_NO_NAME, TXT_RESULT, MSG_NO_MEMORY and ANSWER_YES, and have short helper names like Field or DrawLabel, so the clash is probably a project-wide issue.

I could wrap the enum in an anonymous namespace or make it an enum class. The anonymous namespace only helps between separate translation units, not when sources are compiled together. An enum class would need casts to TextId at every Lng_GetText call. I'll add a file-specific prefix, TRNEXPORT_, as the sibling files do with SIGEXPR_, VEH_ and Status_. It is a plain rename, and every use is inside this file: the header writes in Zug_ExportTrainList and the info write in Zug_ExportTrain. The static helpers here already carry the Zug_ prefix, so they can stay as they are.

The numeric values must not change, including the gap at 19283, because they index the language tables. A test should check that an exported train list with and without withInfo is identical byte for byte to the current output. It should also check that the sources still build when compiled together, so no duplicate enumerator names are left.